The batch renderer is a headless program that ships to users, but it depends on test-only seams in the shell and GPU layers to do its real work. It catches the viewer's message boxes through the shell's test recording, and it reads the finished picture through the GPU's test back-buffer readback. Production code should not rely on testing hooks. The shell should let a program without a desktop take its message boxes and print them, and the GPU layer should offer swap-chain pixel readback as ordinary API. The renderer's behaviour must stay the same.

Right now StartSession turns on shell::testing::RecordMessageBoxes and clears the queue. The firstMessage lambda then drains shell::testing::TakeMessageBoxes. Informational boxes are printed as notes, and the first other box becomes the failure text. ReadPicture calls gpu::testing::ReadBackBuffer. Both are test seams. I want each to have a proper counterpart. In the shell that is a settable handler that MessageBox calls instead of showing or recording a box, and the box then counts as OK. In the GPU layer it is a public ReadSwapChainPixels, with ReadBackBuffer kept as a thin alias so existing tests keep compiling.

In the renderer I keep a file-local vector of boxes and install a handler lambda that appends text, caption and type. firstMessage then takes the vector with std::exchange. That gives the same drain-and-clear behaviour the old Take call had, so the classification logic stays as it is. Clearing the vector at the start of each session matches the old call that discarded stale boxes. EndSession has to remove the handler with an empty function, or later boxes would still land in a vector nobody reads. The handler must stay installed until the session ends, because boxes from a reduced volume can arrive at any point.

On the shell side, a handler takes priority over recording. I call it outside the mutex, because it may raise another box itself. Null text and caption reach the handler as empty strings. A test should pin down four things. The handler receives every box with the right caption, text and type. Null strings arrive empty. Nothing reaches the recording while a handler is set. After the handler is removed, boxes go to recording again and the handler sees nothing more.